Online Help opens the start page in the browser but gives no sign when nothing can show it, and tests that touch help would launch a real browser. When no program can display the page, the user should be told. Tests should be able to run without opening a browser.

In this header, HelpPagePath already builds the help start page from the program folder and the system country. Opening that page probably goes straight to the desktop services, with no way to learn that it failed and no way to replace the call in tests. So a missing or broken browser gives the user nothing, and any test of the Online Help action would start a real browser.

I'll declare a HelpPageOpener type, a std::function that takes the page path plus a `failed` callback, and a SetHelpPageOpener setter. Passing an empty opener puts the desktop one back, so a test can restore the default afterwards. I'm using a callback instead of a bool return because some ways of opening only learn of a failure later. The call site has to cope with `failed` coming at once or some time afterwards, and the std::function in the type means <functional> is needed here. Tests should install a stub that records the page and calls `failed`, then check that the right path was passed and that the user gets a message.